The headless runner accepts only "/new" as a launcher argument and rejects everything else with "unknown argument". The other launcher rows, such as "/pick" and "/h", therefore cannot be exercised headlessly. The runner should accept whatever argument combinations the program's own run modes accept, so that every launcher can be tested the same way the real program would see it.

Right now HeadlessRunner checks that the launcher calls vk47_Orvane.exe. It then lowercases each argument and throws unless the result is exactly "/new", which it maps to "--new". That hardcodes one row of the launcher table into the test harness. The program itself now chooses its mode from a shared table in dimension/RunModes.h, where RunModeOf in the win32 layer picks a row from the words "/h", "/new" and "/pick". So the runner drifts out of step with every new mode. I'd rather validate the arguments through RunModeOfWords, since that is the same rule the program applies. Then I map each argument, compared in lowercase, to its row's Headless option by walking RunModeWords(). Keeping my own translation table beside the shared one would be the obvious alternative, and it is what caused this drift.

When no mode matches the arguments, the runner still fails, now with "no run mode has the arguments given". The "--cancel" option on Escape and the trailing directory argument stay as they are. Tests should pin down the following: an uppercase "/NEW" still yields its headless option, "/pick" passes its option through, an unknown word is rejected, and the Escape end still appends "--cancel".